When the program starts on a valid database, the main window can come back from minimised narrower than its panels need. Panels widen as their texts change, and the window does not keep up, so texts get clipped. Once the user restores the window, it should be wide enough for every panel.

Today frmMain::changeEvent only calls formRefresh on a window state change, and nothing reacts when MainView signals panelChanged. Panels grow with their texts, for example once the status turns "Online" or the "Controls For" caption fills in, but the window keeps whatever width it had. That is worst while it is minimised, because updates then never reach a visible resize. Setting a fixed minimum width would also stop the user from ever shrinking the window later. Instead I'll compare width() with minimumSizeHint().width() and resize only when the window is narrower. I'll do this on panelChanged, and on any state change that leaves the window not minimised, so restoring it gets the width right too.

The StartOnAValidDatabase test should call showNormal on gfrmMain, as a user restoring it would. It should then wait until the width is at least minimumSizeHint().width() before checking textsFit and the "Controls For" action text.